Writing a document back to text is slower than it needs to be, because every tag is assembled from many small appends and attribute values are copied one character at a time. Writing should get faster while the output stays exactly the same: the same quote choice, the same character references, the same indentation, and the same documented rule for how much the output buffer grows.

Today the writer builds each tag through repeated AppendOutput calls, and AppendAttributeValue handles a value character by character. Each of those calls checks the room left and may grow the buffer. ResetOutput only reserves GrowBy characters, so nothing can be written through a pointer into the string. I want to work out the full length of a start tag beforehand, make room for it once, and then write into that room directly. When an element has no children, its text and end tag go into the same room. For that, ResetOutput has to resize the buffer rather than reserve it, and the header comments on OutBuffer and ResetOutput need to say so. The length of an escaped attribute value has to be counted in the same pass that picks the quote, so AttributeQuote should reuse that count and cannot drift from it.

The risk is a length that is off by one. A test should set GrowBy to 1, because then each room grows the buffer by exactly what it asks for. With that setting, OutCapacity must equal OutLength plus the single character from ResetOutput. The test's attributes need to cover both quote choices, values holding both kinds of quote together with >, unescaped CDATA, an element that has text and children, and one that has only CDATA.